On high-DPI screens (device pixel ratio above 1), the text page comes out blurry. It is rendered at logical size and then scaled up. Text should be sharp at the screen's real resolution. The layout, scrolling and whole-row clipping should behave exactly as they do at ratio 1.

Right now `RebuildPageIfStale` asks `renderer_.Render` for an image in logical pixels, so Qt stretches it on a 2× display and the glyphs and outlines smear. The fix is to pass `page_->devicePixelRatioF()` into the renderer. It then draws at a whole-number multiple and tags the image with that ratio. The one-pixel outline has to grow by the same number of device pixels, so the colouring pass needs a radius parameter. I prefer this to pushing scaling work onto QPainter. The renderer does its own byte-level outline pass, so it has to own the resolution.

Once the page image is bigger than its logical size, anything that reads `Page().height()` is wrong. In `PageReset`, the height passed to `PageScrollRange` has to come from `deviceIndependentSize()`, rounded, so the scroll range stays in logical units. The widget's paint code has to turn `scroll_top_` and `visible_height_` into source pixels and draw into a logical rect. The background image should also follow the ratio. A fractional ratio such as 1.5 is the edge case, because the renderer rounds it up to a whole number. A test should check that the scroll range at ratio 2 matches the one at ratio 1, and that the outline is two device pixels wide.